A recording cut off by power loss cannot be played from the viewer, and there is no way to recover it there. The viewer should offer to repair a copy of such a recording and then play it. It should also explain, in English and Japanese, when the repair cannot be done.

The viewer text table, kViewer, ends today with the path-too-long caption. It has no wording for a repair flow. The new repair code in the viewer needs six captions, each in English and Japanese. The first asks whether to repair a copy. Then comes a progress title. Next is a done message that offers playback. Another explains that no complete recording of the same camera exists in the folder to repair after. One says nothing could be recovered. The last is a failure prefix, which ends in a colon so the reason can follow it. Each row uses a key declared in the keys namespace under "Viewer.Repair.*".

I append the rows at the end of kViewer, in the same order as the key declarations. The texts command lists keys in catalogue order, so its test has to expect these six after "Library.PathTooLong.Caption". That test should pin the exact order. The Japanese wording should stay consistent with the existing rows.